When the scan pipeline opens many files, every open checks the containing folder's hidden list again through LookForOrdinaryFile. Scans of folders holding many files repeat that lookup for each file. Opening should be able to reuse what it already learnt about each folder's hidden list, while still treating hidden files exactly as before.

Today ReadableFile::Open calls LookForOrdinaryFile. That call stats the path, and for a regular file it then asks IsListedAsHidden about the folder and name. A worker reading many files from one folder therefore repeats the hidden-list check every time. I'll split out a LookForRegularFile that does everything but the hidden-list check: the path check, the stat and its errors, and the regular-file test. I'll then give Open an optional HiddenSnapshot pointer with a default of null, so existing callers keep their behaviour. When a snapshot is passed, Open stats the file and asks the snapshot about FolderPart and FileNamePart. Each pipeline worker keeps its own snapshot, so the cache needs no shared locking.

The snapshot may allocate memory, but Open is noexcept. If it throws, I fall back to the uncached LookForOrdinaryFile. That fallback is also why the stat's error goes into a local first: errorNumber must be written only on failure, and never twice from two separate looks. Tests should check three things. A hidden file must read as empty with no error, both with and without a snapshot. A path that cannot be examined must still set errorNumber. A non-regular path must still open as empty.